Several source files, this test file among them, drift from the project's formatting style. Some lines run past the column limit, and some include groups are out of order. The wanted outcome is that these files match the formatter's output again, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test, the `Logins()` helper in `Observer` passes the whole `mysql_real_query` call to `session_.Check` on one line, and that line is over the column limit. The system headers are also out of order: `<unistd.h>` comes after `<string>` instead of sorting first in its group. Other files drift in the same way. There are overlong function signatures and conditions, a misaligned ternary, and unsorted project includes. The cause is probably code written or edited without running the formatter. So the fix is to re-run it rather than rewrap lines by hand.

The only edits here are to wrap the `Check` argument onto a continuation line and move `<unistd.h>` to the top of the standard include block. The query text and the way it is called stay exactly as they are. No test needs to change. The proof is that the build and existing tests still pass and that the format check reports no differences.